When the coupon header call gets no answer, the operator is only told that nobody knows whether the header was stored, and the coupon is not issued. That is true even when the server did store it and only the reply was lost. The operator then has to press F10 again, and the header is sent a second time.

The note's row should be checked after the failure. If the name and total sent are not there, the operator should hear that nothing was written. If they are there, the operator should hear that it was written, and the coupon should go on in the same F10 without sending the header again.

Today the header step (exec sp_nota_fiscal_final_json) treats a dropped call and a call whose answer was lost the same way. It says "não se sabe se o cabeçalho do cupom foi gravado" and "O cupom não foi emitido", and leaves Confirm visible. It stops before SP_NOTA_FISCAL_CRITICA_PROD, the SET NCHAVE= write and the authority. A second F10 then sends the header again. In the lost case the procedure has already committed once, so the resend repeats a write that had already landed. The existing test confirms this: it expects two header calls whichever way the failure went.

The cause is that nothing on the note's row shows what the header procedure stores. The test comment says the name and document are left as the note was loaded, so a read-back cannot tell "stored" from "not stored". The fix is to read the note's row after the failure and compare the name and total it holds with what was sent. The header carries a total that the loaded row does not have yet, so a match proves the procedure committed.

I prefer this to always resending, because the procedure must be committed exactly once. I also prefer it to keeping "unknown", because that forces the operator to repeat work the server already did. The discount step already reads the row again after a failure and does not resend. The header should behave the same way, and both should use the shared wording from platform/db/Escrita.h: Db::MensagemNadaGravado and Db::MensagemGravadaAposQueda, with "o cabeçalho do cupom" or "o desconto do cupom" as the subject. The discount test then compares against those same strings instead of its own free text.

For the model server to answer the read-back, the header procedure has to be simulated as a write on NOTA_FISCAL. The test pulls the JSON argument out of the exec text, turns doubled quotes back into single ones, matches "nfe" to NF, and stores "clinom" into NFNOME and "valtot" into NFVALTOTAL. The read-back probably names the row by EMPCODIGO, NF, MODELO and SERIE, as notaLinhaChave does. That means the discount test's table needs MODELO and SERIE columns. Other tests that reach the header step need a note row to read too; the queue test in the screen tests gets one, with the name and total still absent.

There are two edge cases. In the dropped case the row must still look as it did when loaded, so the outcome is "nothing written" and the flow stops as before. In the lost case the row matches, the coupon is authorized on the first F10, and the second F10 should not send anything new.

The test should check the following. The message matches the case. In the dropped case, no product check and no key write have happened by the first F10 and Confirm is still visible. Whether the coupon is authorized after the first F10 equals whether the header was committed. The header is sent once in the lost case and twice in the dropped case. It is committed exactly once in both. The coupon ends up authorized, with one NFeAutorizacao4 request.